When clipwright-cli's output is piped into something that stops reading early, such as `head -n 1`, the run dies partway through and leaves later clips unencoded. The CLI should keep encoding every input and exit 0 even after its reader has gone.

When stdout is a pipe and the reader exits, the next progress line the CLI writes probably raises SIGPIPE. The default action kills the process, so the remaining clips are never encoded and the shell sees a signal exit instead of 0. With `--jobs 1` and two inputs, the first status line goes through, `head` leaves, and the writes for the second clip are what kill the run. The fix I have in mind is to ignore SIGPIPE at startup so a failed write returns EPIPE, and then treat a stdout write error as non-fatal, dropping the output rather than aborting. A SIGPIPE handler that exits would be the wrong choice, because the goal is to finish the work. I still need to check how the writer path handles errors and make sure that a failed write does not flip the exit code or stop progress reporting in a way that stops encoding.

The test runs the CLI through bash and pipes it to `head -n 1`. It recovers the CLI's own status with PIPESTATUS[0] and expects exit 0. The captured output should be exactly the first line, "a.avi: running -> …/a.mp4". Both a.mp4 and b.mp4 must exist, which shows the second clip was encoded after the reader was gone.